Japanese text-to-speech: when an accented verb is followed by the dependent いる of ている and then an ending with an accent nucleus of its own, the minor phrase boundary placement keeps verb and いる in one phrase. One nucleus then wins and the other is lost, so forms like ハ’イッテ|イナ’イ, マチガ’ッテ|イナ’ケレバ, アラワ’レテ|イル’ノワ and モ’ッテ|イレ’バ come out with the wrong accent. Here いる should start its own phrase. Flat verbs (ヘッテイナイ, シテイル’ノデワ) and accented verbs with plain いる forms (モ’ッテイル) must keep their current single-phrase reading.

In placeMinorBoundaries each adjacent pair q, r is run through a series of predicates. Some skip the pair, such as suruAfterNi. Others set q->boundaryState to 7 and continue, such as particleBeforeVerb. Nothing in that sequence looks at a te-form followed by the い of ている. So the verb, て and いる are merged into one accent phrase, and the phrase can hold only one nucleus. When the ending after いる carries its own nucleus, for example the ない forms, の/ので or ば, the verb's nucleus and the ending's nucleus collide and one of them disappears.

I want a new check placed just before particleBeforeVerb that also sets boundaryState 7. It fires only when three things hold. First, q is a te-form: either teForm(q), or a single-mora word of prosodicClass 12 reading て or で, because the analysis sometimes gives the て of ている as a dependent word. Second, r is a one-mora い of class 12 or 13, since いる comes out as either a dependent verb or a conjugation ending. Third, the content word before the て is accented and the material after いる brings a nucleus.

To find the content word I walk back from the て through prosodicClass 10, 12 and 13 nodes. That covers conjugation endings and auxiliaries, as in 書 か れ て, and the first node outside those classes is the verb whose wordAccent I check. A flat verb (wordAccent 0) has no nucleus to fight over, so ヘッテイナイ stays whole.

For the ending I step over one class-13 node after いる (the る/れ ending) and then look at the next word's part of speech. The ない range is kPosNaiFirst to kPosNaiLast, then ない before で, ので, and ば. The nominaliser の is trickier: it shares the dependent-noun part of speech (3) with こと and ため, so I accept it only when it is one mora reading ノ. Plain いる, as in モ’ッテイル, has nothing after it that matches, so it stays in one phrase. I also considered keying on the surface string of いる. The mora-code checks fit the existing helpers (moraIs, moraCountOf) better and work with whatever split the analyser produces.

Edge cases: a null prev chain, where contentBeforeTe returns null and the check returns false, and a null next after いる, which is handled too. Order matters. The check sits after suruAfterNi and before particleBeforeVerb. Since particleBeforeVerb would also produce 7, the ordering mainly documents intent. I should still confirm that earlier checks in the loop don't already swallow these pairs. The part-of-speech numbers (148–152, 229, 282, 284, 3) and kana code 0x836D are taken as the dictionary's values. They need checking against the part-of-speech table, especially that no non-ない part of speech falls inside 148–152.

Tests should pin the four positive cases (ハイッテイナイ, マチガッテイナケレバ, アラワレテイルノワ, モッテイレバ) as two phrases with both nuclei. They should pin the negatives as one phrase: ヘッテイナイ, シテイルノデワ, モッテイル, ナッテイル. A case with こと after いる should stay joined, to guard the single-mora ノ restriction on the dependent noun.